The trace worker thread runs at normal priority. While it analyses a capture and draws a frame, it competes with the host's threads and the message loop, and a late loop round stalls every window. The worker should yield the processor instead, because a late trace frame only costs that one frame.

TraceWorkers::run sets up its floating-point mode (exceptions masked, denormals flushed) and then loops. Each time the wake event fires, it analyses the handed-over capture and draws a frame. Nothing lowers its priority, so this work competes equally with the host's threads and the UI message loop. Losing that contest costs far more on the loop side: a trace frame that comes late is just drawn late or skipped, while a stalled loop round freezes every window. So I set the calling thread to THREAD_PRIORITY_LOWEST right at the top of run, next to the floating-point guard. It is a property of the thread itself, set once before the loop, and it is documented in the function's comment.

The non-Windows platform layer needs GetCurrentThread, SetThreadPriority and the priority constants. There I map priorities to a per-thread nice value, and I accept only the current-thread pseudo handle and only priorities from LOWEST to NORMAL. I ignore the return value. If the system refuses, the worker still runs, just at normal priority, so failing is harmless. A test should check that SetThreadPriority on the pseudo handle succeeds for the supported values and returns 0 for any other handle or priority.